Callers that need one question by its table and id, such as the judge tool's task lookup and practising from the notebook, have no direct way to ask the bank for it. Today each one scans a whole table through checked rows and matches the key field itself. The bank should return one question given its key. A key that names no question, or a table that is not a question table, should come back empty.

The judge tool's taskOf builds its own field list to get one question. It picks "id" for c_test or "id_test" otherwise, calls checkRows over the whole table, and skips rows whose key text differs from the id. Its argument check also hard-codes c_test and c_excer. The notebook's question reference is nested inside Notebook, and the practice window probably needs the same lookup. So I want one bank call, question, that takes a key of table and id and returns the matching records. That is better than copying the scan-and-filter into each caller. The notebook's reference type and practice pick move out of Notebook to stand on their own. The table check goes through one schema test, BankSchema::isQuestionTable.

The bank tests should pin down four things. A known key gives exactly its row: c_test 5 has title "三组二", and c_excer 2 has data_file1 "3 1 2\n". A missing id, such as c_test 7, gives nothing. An id that exists only in the other question table, c_excer 5, gives nothing. A table that is not a question table, such as chapter, gives nothing rather than an error.